When a message that carries an H.225 body is shown in the message pane, only the decoded text and the hex dump appear. The decoded H.225 user information, which the command-line show already prints, is missing from the pane. The pane should show it after the dump, in a part of its own that the window can find.

DecodeMessageToShow fills shown.text through a FirstLines helper that holds a line limit. It records dumpStart before appending DumpMessageHex(bytes), then reads hiddenLines. If decoding throws SubscriptOutOfRange, it stores the reason and appends only the dump, with one line less of budget. Nothing in it uses the H.225 decoder, even though H225Section from the q931 h225 body header exists. I can append that section through the same FirstLines object, so the line limit and hiddenLines still cover it. I also record a sectionStart offset, as dumpStart is recorded, so the window can place or style the section. The field probably still needs to be added to ShownMessage.

On the failure path I set sectionStart to the end of the text, which gives an empty section instead of a stale offset. A test should decode a ReleaseComplete user-information message and check three things: the text before sectionStart is exactly DecodeMessage plus DumpMessageHex, the text after it equals H225Section, and that section is not empty.